The resize dialog gives no live preview: a user has to confirm to see how the chosen size looks, then undo if it is wrong. It should offer the same preview on/off checkbox as the other parameter dialogs and refresh the preview as the values change.

Today ResizeDialog builds its picture, spin edits a and b, and its two buttons, then sets the tab order. Nothing shows a preview or reacts to parameter edits before confirmation. ParameterDialog now supplies AddPreviewBox, which creates a checkbox that remembers its state per dialog object name in QSettings and is retranslated on language change. It also supplies WatchParameters. The gradient, Laplacian, pseudo-colour and mapping dialogs already use both, so the resize dialog should follow the same pattern rather than wire its own refresh.

I place the box at 232, 102, sized 150 by 24, in the empty area under the height's spin edit, so it overlaps no control. WatchParameters is called last, after the tab order, so that every parameter widget exists when it is hooked up. I still need to check that the dialog's object name is set, because the setting key depends on it. A test should check that the box exists, that toggling it persists its state, and that editing a or b with the box on triggers ParametersChanged.